On the login dialog's dark panel, an unticked checkbox (the agreement confirmation and the reminder box) barely shows up. The edge of its square blends into the panel, so users may not see that there is a control to tick. This matters most for the agreement box, because the dialog will not accept a login until it is ticked. Unticked boxes should have an outline that clearly stands apart from the panel, at the 3 : 1 contrast that accessibility guidelines ask of control boundaries. Ticking a box must still visibly change the inside of its square.

The dialog sits on a dark panel. An unticked QCheckBox is drawn by whatever style and stylesheet the app applies. On that background the indicator's outline ends up close to the panel colour, so the unticked state reads as empty space. The likely cause is the styling of the two boxes, chbConfirm and chbRemind: it probably tints or drops the border but leaves the indicator background near the panel colour. I still need to look at where that stylesheet or palette is set and give the unticked indicator a light border that contrasts with the panel.

I could hard-code a colour and check it by eye, but I would rather test what actually gets drawn. The test computes the contrast ratio the way the guidelines define it. It linearises each channel with the 0.03928 cut-off and the 2.4 exponent, weights the channels 0.2126, 0.7152 and 0.0722, and divides (max + 0.05) by (min + 0.05). It then samples the pixels. Reading colours back from the stylesheet would be fragile, because it would miss style quirks and any later override.

For the sampling, I grab the dialog over the box's rectangle, widened 4 pixels to the left, so column 1 gives a panel pixel at the height of the indicator's centre. I ask the style for SE_CheckBoxIndicator from a QStyleOptionButton initialised from the box. That gives me the square without guessing its geometry. Because the image starts 4 pixels before the box, I offset every point taken from Square by 4. The sampled edge point is Square.topLeft() plus 4 across and half the height down, which lands on the left border of the indicator. This is an edge case: if the border is thinner than the frame the style draws, or anti-aliased, the sample could land on the fill instead. Keeping the border a solid colour avoids that. The test also needs QStyle, QStyleOptionButton and cmath included.

The test should check both boxes under SCOPED_TRACE so that a failure names the box. It should require a contrast of at least 3.0, and the failure message should print the two hex colours. It should also require the ticked square to differ from the unticked one, so that a high-contrast outline cannot hide a tick that no longer shows. Each box goes back to unticked afterwards, and I save a screenshot for review. The agreement file has to exist so that chbConfirm is shown at all.